The icon painting code builds the same kinds of shapes by hand over and over: straight-edged outlines traced point by point, star and gear outlines stepped around a centre, and arrows drawn as a stroked line plus a filled head in one colour. Adding or adjusting an icon means copying this boilerplate. I want these shared in one place so each icon reads as just its coordinates, with every icon still rendering exactly as it does today.

Today resume, folder, saveImage, speaker, documentIcon and others each declare a QPainterPath and chain moveTo, several lineTo calls and closeSubpath. star and gear each loop around a centre and pick an inner or outer radius per corner. changeRow and zigZagArrows repeat the same pen, stroke, brush and fill sequence for an arrow. So I'm adding three helpers next to roundPen and arrowPath in the shared drawing file, declared in its header under "Shapes used by several images". The first builds a path from a list of points and closes it by default. The second builds a closed outline around a centre from a corner count, a per-corner radius callback and a start angle defaulting to 0. The third strokes a line and fills a head in one colour.

The equivalences need care. gear currently loops i <= steps, so its last point repeats the first before closing. Looping i < n and closing gives the same outline. Its test i % 4 == 0 || i % 4 == 1 becomes i % 4 < 2. star's rotation + i*36 matches 360*i/10. The tick and the document fold are open paths, so those calls pass closed = false. Afterwards the arrow helper leaves the pen as NoPen and the brush set to the colour, just as the inline code does. A pixel comparison of every icon before and after should confirm nothing moves.